Two places in the zip reader load an entry's comment from the bytes right behind its central header: the copied directory (zfc) loader, and the central-directory walk on later volumes of a split archive. Each repeats the same steps: check that the entry has a comment, read the bytes, decode them with the entry's UTF-8 flag, and store the text. I want that done in one place, so both paths handle comments the same way and a later fix, for example to the decoding, cannot reach only one of them.

Today `ReadCommentBehind` only returns raw bytes. It remembers the stream position, seeks back by the given length, reads up to that many bytes and seeks forward again. Each caller then checks `HasFileComment()` itself, passes `FileCommentLength`, decodes with `DecodeArchiveText` and the `zfUtf8` bit of `GeneralFlags`, and calls `SetEntryComment`. The zfc loader does this after `AddEntry`. The directory walk does it only when `EndRecord.ThisDiskNumber > 0`. Both copies of this sequence are the same, and neither caller needs the bytes on their own.

So I'll turn the helper into one that takes the entry and does the whole job. It returns early when there is no comment, so the stream is left alone, as it is now when the callers skip the call. Otherwise it reads, decodes and stores the comment. Both callers shrink to one call. The walk keeps its `ThisDiskNumber > 0` check outside, because that condition belongs to the walk, not to loading a comment. I keep the seek-back-and-return pattern unchanged, so the stream still ends past the comment. I still need to search the project for other users of the old name, since it goes away.

Behaviour should not change. A test should check that entries with and without comments load the same text as before through both the zfc path and a multi-volume walk. It should cover the UTF-8 flag both set and clear, and check that reading the next header after a commented entry still starts at the right position.